Today the only clickable link-styled text always opens a web address in the browser. Some screens need text that looks and behaves like a link, coloured and underlined under the pointer, but runs an in-app action on click instead of opening a URL. We want such a link to be available.

Right now `hyperlink` does everything in one body. It requires the font for the text, falls back to `palette::link` when the style has no colour, draws the underline on hover, records an `ItemKind::Hyperlink` item with the url, and then calls `session().ui->open_url(url)` on click when a ui is present. The drawing is what I want to reuse. The browser call is what I have to leave out, and it is tied into the same function. I could give `hyperlink` a flag or let an empty url mean "don't open", but that sneaks a second meaning into the url parameter.

Instead I'll move the drawing and recording into a file-local helper in an anonymous namespace that just returns whether it was clicked. A new public `link(text, style)` calls it with an empty url. `hyperlink` calls the same helper and only opens the url after a click, so its behaviour stays the same. The header needs the declaration and an updated comment. Tests should check that `link` reports clicks, records a Hyperlink item with an empty url, and never calls `open_url`, and that `hyperlink` still opens its address.